The Modbus gateway and the byte-path units are tied to the concrete TCP server connection class and pull in the server socket header just to talk to a client. They only need to read from, write to and close a client, yet they cannot be built or exercised without the full socket machinery. I want these parts to depend only on a narrow client-facing abstraction, so they stay independent of how a connection was made. That covers accepted and dialled-out connections alike, and lets tests drive them without real sockets.

Today the gateway includes serversocket.h. It takes TClientConnection pointers in Join, Leave, Find, ClientRead and Refuse, and stores them as QPointer<TClientConnection> in TClient and TPending. The observers, the line-to-client path and the client text helper do the same. None of them use anything specific to an accepted server socket. The gateway calls things like ReceiveAll and sends answers. The observers call SetSendQueueLimit, EnableKeepAlive and BytesToSend, and queue Close through QMetaObject::invokeMethod. The dependency is wider than the use, and it drags the server header into every unit of the gateway and the path.

I will retype all of these against a client-link abstraction that lives in its own header, and leave the concrete connection class to implement it. The other route would be to keep the concrete class and only forward-declare it. That would still leave the gateway's contract welded to one transport. The abstraction has to stay a QObject, because QPointer tracks it and Close is invoked through the meta-object system. Close must therefore remain a member that invokeMethod can take by pointer. Probably the connection class just derives from it, so callers that pass a TClientConnection keep compiling through implicit upcast. I still need to check each caller of Join, Arrive and ConnectionEnded. The call-home header keeps its TClientConnection forward declaration and adds the new one, since it still owns real connections. I will also note in the headers that these rooms reach clients only through the link.

No behaviour should change. A test with a fake link should pin a few things down. Join refuses once MaxClients are served. Leave returns false for a connection never served. Data from an unknown client is drained by ReceiveAll. A broadcast request gets no refusal.